When an install or copy is refused for lack of disk space, the message "磁盘空间不足：需要 … GB，可用 … GB" labels binary gigabytes as GB and shows only one decimal. The figures can disagree with what other tools report, and close values can round to look nearly equal. The message should show decimal gigabytes (10^9 bytes) with two decimals, so users see accurate, comparable numbers.

Today the NO_SPACE display divides byte counts by 1024³ and prints one decimal. Exactly 2 GiB comes out as "2.0 GB", 1 GiB as "1.0 GB", and 1.5 GiB as "1.5 GB". The unit is really GiB but is labelled GB. With one decimal, a shortfall of tens of megabytes can also look like a tie. I could relabel the unit as GiB instead, but that is unfamiliar to most users and still hides small gaps. So I'll switch the formatter, which probably sits with the CloneError no_space message, to divide by 10^9 and print two decimals, keeping the "GB" label and the rest of the wording unchanged.

The existing tests fix the old numbers, so their expectations need updating. Here 2 GiB (2147483648 bytes) becomes "2.15 GB", 1 GiB becomes "1.07", 1.5 GiB becomes "1.61", 3221225472 bytes becomes "3.22", and 11 GiB and 10 GiB become "11.81" and "10.74". Those cases cover the install refusal table, the plan-keeps-the-margin check, the copy plan's space check, and problem_text in the records tests. Because they are exact string comparisons, they pin both the divisor and the rounding to two places. Any other code that formats sizes for this message should get a look, so the units stay consistent across the UI.